Loading a project currently asks for confirmation before overwriting the current inputs, even when nothing has changed since the last save. Loading should only ask when there is unsaved input. After a project is loaded, it should count as saved, so an immediate second load or close does not prompt needlessly.

Today the comment on Projekt_laden says that it asks before overwriting, with no condition. I read that as asking unconditionally whenever a load starts, regardless of whether the Formular holds edits. The comment also says the file is parsed completely before anything is applied, which stays as it is. The goal is to ask only when the current input differs from what was last saved or loaded. To do that, the overwrite question has to depend on a modified state the form probably already tracks for saving. A successful load also has to reset that state, because the freshly applied inputs match the file on disk.

I keep both overloads, the callback one and the string_view one, and both must behave the same way. They should probably route through one implementation. Edge cases: if reading or parsing fails (Datei_Kontrolle), the inputs are unchanged. The saved flag should then stay as it was and not be cleared. If the user declines the question, nothing changes either. Recalculation after applying must not mark the form dirty again, or the new flag is lost right away. Save and any "new project" path probably need to agree on the same flag, which still needs a look.

Tests should pin down four things. Loading into an unmodified form shows no question. Loading into a modified form asks. After a successful load the form counts as saved, so a second load does not ask. A failed load keeps the dirty state.